The tray store makes its own random UUIDs for tray items with a private helper that lives only in this file. Other parts of the app that need identifiers would end up repeating that generator or writing a slightly different one. UUID generation should come from one shared platform utility, and the tray should use it. Tray items should still get a fresh identifier when they are loaded and when they are added, and the format should not change.

Right now the tray store keeps its own newUUID in an anonymous namespace. It seeds a static mt19937_64 from random_device, draws two 64-bit words, forces the version-4 and variant bits, and prints the result with snprintf as upper-case hex in 8-4-4-4-12 groups. It is called in two places. The constructor uses it for each stored path that is absolute and still exists. add uses it for each URL not already in the tray. Because the helper is file-local, no other code can reuse it, and the random and cstdio includes are here only for its sake.

I'll drop the local helper along with the cstdio and random includes, include platform/uuid.h, and call platform::newUUID() at both sites. I am not writing a second generator, and I am not exposing this one from the tray file. A platform-level function is where other callers would look for it. The behaviour around the calls stays as it is: the absolute-path and exists checks, the duplicate check in add, and the save after adding.

One thing I still need to check is that the shared function returns a std::string the TrayItem initializer accepts. I should also confirm it keeps the upper-case version-4 form, in case anything stores or compares these IDs as text. A test should pin down that loaded and added items get distinct IDs, and that duplicates in add are still skipped. A test for the platform function itself should check the 36-character layout with its four hyphens, the version nibble '4', and a variant character from 8 to B.